The position graph screen ("Графики") is painted entirely by hand, so a screen reader finds nothing on it. It gets the window title and no more. It cannot tell which club or season the curve belongs to, where the club finished after each round, or what places the left axis shows. Blind and low-vision players need the same information the picture gives sighted players. That means a round-by-round reading of the place, named by the painted heading and year line, and a readable place scale. Unplayed rounds should read as empty, not as a made-up value.

Right now TfmGraphMonitor only sets its window title. Fill rebuilds graph_ with BuildPositionGraph and calls update(), and everything else is painting: the axes, the grid, the curve, the round numbers and the place numbers along the left. To accessibility tools this is one opaque widget. The data is already sitting in graph_. PlaceAfterRound holds one entry per round, Labels holds the painted axis texts, and Heading and YearLine hold the title lines. So the need is not new data but a way to expose this data.

The other screens (games grid, club history, calendar, league table) are getting the same treatment through AccessibleTable, so I'll reuse it here rather than invent per-screen accessibility code. I build two tables. The first covers kCurveArea and has kRoundsPerSeason rows and two columns, headed by PositionGraph::kRoundAxisTitle and kPlaceAxisTitle. Column 0 reads the round number. Column 1 reads PlaceAfterRound for that row converted with ToQString, so a round not yet played comes out empty, provided BuildPositionGraph leaves those entries empty; I still need to check that. The second is a one-column table over kPlaceScaleArea with kLeagueSize rows, reading the place labels. Drawing exact per-cell rectangles for the curve makes little sense, so I leave Place unset and let the tables cover the painted regions as wholes. The region rectangles are my estimate of the painted layout and need checking against the painting code.

The labels appear to be stored with the kLeagueSize place numbers first and the round numbers after them. That's why round row r reads Labels[kLeagueSize + r] and scale row r reads Labels[r]; the painting code still needs a look to confirm it. Labels may be empty before the first Fill, so a small LabelText helper bounds-checks the index and returns an empty QString rather than indexing past the end. The round table's name starts as the window title. In Fill I set it to the heading plus the year line, then call Refilled so assistive tools see the new contents. The scale table's contents are read fresh from Labels through LabelText, and I don't call Refilled on it, so I should check whether it needs that too.

A test should open the screen for a club and year and check several things: the round table's accessible name equals the heading followed by the year line, row r of column 1 matches PlaceAfterRound[r], unplayed rounds read empty, column 0 reads the painted round labels, and the scale lists the place numbers. It should also confirm that reading cells before any Fill does not crash.